Judging a set or a check still reads the program-wide design, not the design the judgement was made of. Single-set mode and a set's design moment and shear can only be asked of the global design, and callers get wrappers that silently re-judge it. Every judgement should answer about its own design, so a judgement of a design other than the global one stays consistent.

Today SingleSetMode, SetMmax and SetSmax read the global Design directly, and the private helper ForceOf picks the per-work-type force from Design too. So ResultSetNotWorkedOut, JudgeAnchorage and ComparisonVerdict consult Design even though the Judgement they receive carries its own design through judged.design. The header also offers KekkaRowCells(set,row) and ResultDisplaysOf(set), which quietly call JudgeDesign(Design). That hides where the judgement comes from and re-judges the design on every call.

I will add overloads that take a DesignData and make ForceOf take the design as well. I keep the no-argument forms as thin forwarders to Design rather than dropping them, since other callers probably still use them. I remove the two re-judging wrappers so callers must pass a Judgement, and every use of them needs a look. CheckVerdict, StressCheckTitle and StressChecksUnmade go away. The tests instead take verdicts from DesignCheckTable through a Judged() helper, and FailedChecksLine now takes the judgement. Tests should pin down that work type 2, or SameSection 1, counts as single-set mode. They should also check that a work type outside 0 to 4 yields no forces, and that the forces come from the judged design.